Several test files each hand-roll their own far end that floods the line with noise. Each one sets the line's beforeRead hook, keeps the incoming queue topped up, and counts the bytes it has fed against a limit. The transfer flood test and the main-loop flood test carry near-identical copies of this logic. I want one shared fake for a never-pausing far end that both tests use. The tests should keep their behaviour and their byte-count checks, so fixes and extensions happen in one place.

In the transfer test, Flood::Install sets tt->line.beforeRead by hand. While sent is under kEnough and start() holds, it tops incoming up to kTopUp with kNoise and adds n to sent. It then advances the clock by n/16, counts sentAfterEscape once typed, and types Esc once sent reaches kEscapeAfter. The main-loop test has its own Flood that queues a colour-sequence piece up to an 8192 limit and counts fed. Both duplicate the same top-up-and-count loop. So I'm moving them onto a shared FloodSource in fakes/. It takes the line, a repeating piece, a byte limit and optionally a top-up size. It exposes fed(), a flowing predicate to gate feeding, and an afterTopUp callback that receives the byte count just added.

Subclassing works for the main-loop test because it needs nothing extra. The transfer test needs per-top-up side effects, so it holds the source in a unique_ptr built in Install. That test wires start() into flowing and moves the clock and Esc logic into afterTopUp. sent becomes a method returning source->fed(), or 0 before Install. Callers change from flood.sent and flood.fed to calls. The main-loop test still wraps beforeRead in the SIGTERM test, so the source must still work through beforeRead. I still need to check two things in FloodSource itself. First, that it refills the same way the transfer test did, topping up to kTopUp and never past kEnough. Second, that afterTopUp sees exactly the count it fed. The existing assertions, sent() below kEnough and fed() below 64 KiB, should pass unchanged.